How a file gets its new name is decided in more than one place, and the places can drift apart. The run checks whether it can rename, keeps its own notes on whether anything was linked or copied, and stops partway through to put old names back. The preview repeats its own check for links. The result is a tangled run, and the preview's "将重命名" forecast can stop matching what the run actually does. The decision should be made once, in one place, and both the run and the preview should follow it, so the forecast and the run stay in step.

Today `RenameWay` is a helper that sits beside the run rather than a way of its own. Its constructor takes the plan, the directory, a path and `deleteOld`. It stays off unless old files are to be deleted, `identitiesProvable(path)` holds and `hardLinksAllowed(directory)` holds. Its `rename` answers `Renamed`, `OtherWay` or `Failed`. The run does the rest: it asks `renames_->on()`, renames what it can, then hands whatever is left to `Making` with `asked()`. It tracks `othersMade_` itself, syncs and deletes through its own phases, and calls `giveOldNamesBack`, which counts the names it could not restore. Separately, the preview computes `links_` from `hardLinksAllowed` and calls `expectLink` directly.

The root problem is that the choice of way lives partly in `RenameWay`'s constructor, partly in the run and partly in the preview. The comment in the constructor even admits the preview has to copy the same test to keep its forecast honest. I want that choice made once, by a single object built from the directory and `deleteOld`. The run and the preview should each get their way from it. The FUSE/FAT tests and the links-allowed test should move out of `RenameWay` into that chooser. `RenameWay` then only needs the identity of `directory.path()` to record device and inodes.

I could leave the run's branching in place and only share the test with the preview. That would still leave the run juggling two kinds of making and owning `othersMade_`. Instead, I'll make `RenameWay` a `Way` that wraps another way it is given, the link-or-copy one. Its `make` renames when `on_` is set and the entry has an inode. Otherwise it calls `other_->make` itself. `keep` passes through only entries that were not renamed, and that is where `othersMade_` is set. `flush` hands over to the other way's flush if anything went through it. If not, it just syncs each written directory with `syncDirectory`. `stop` puts renamed files back. The run then only asks `inOrder()` and talks to one `Way`.

The edge cases have to keep their meaning. When the very first rename finds the call missing, I set `on_` off and answer `HandedOn` rather than making the file myself. The caller then moves on to the parallel making, and the `told` flag it passes along replaces `asked()`. That keeps the first file from being announced twice. A cross-device error is not a failure: I clear `error` and let the other way make the file. Any other error is still `Failed`. In `stop` I try `linkNoReplace` back to the old name, treat `file_exists` as done, and otherwise fall back to `renameNoReplace`. It no longer returns a count, so whatever in the run reported leftover names needs a look.

A lot moves with this. `ModifyRun` swaps `renames_` and `othersMade_` for a `WayChoice` and a `unique_ptr<Way>`. `renameNewNames` becomes `makeInOrder`. `syncNewNames` and `deleteOldFiles` become `flushNewNames` and `finishFiles`, and the `identityUnproven` parameter goes away. `PlanFiles` takes any `Way` for identities. The preview builds the same choice and asks it `links()` and `expect()`. `Making` has to call the way's `make` and `keep`. The link-or-copy way has to implement `flush` and the deletes it now owns.

A test should pin down the following. Renaming on one file system gives `Method::Rename` with the recorded identity. A missing rename on the first file hands every file to the other way, and the first file is told only once. A cross-device name is copied and the run does not fail. With only renames done, `flush` syncs exactly the written directories. `stop` restores the old names. The preview forecasts rename versus copy exactly as the run carries it out, including on file systems where identities cannot be proven.